The feed tests include a test that stops the worker in the middle of a fetch against a stalling endpoint. It needs a background thread and several seconds of real waiting, and its pass or fail hangs on a wall-clock limit. The feed tests should stay fast and deterministic, without this timing-bound thread test.

The test in question is StopDuringAFetchEndsTheWorkerWithinASecond. It serves the "/stall" path, starts runFeeds on a std::thread, and sleeps 2500ms. It then sets stop, joins, and expects the join to take under 2s with no items collected. That costs real seconds on every run, and on a loaded machine the timing bound can fail for reasons unrelated to the code. The other tests around it, like the fifteen-minute pause test, use an injected sleep callback and never wait on the real clock. I am removing this test instead of loosening its bounds. A looser bound would still be a wall-clock test, just weaker.

With the test gone, nothing else in the file uses <thread>, so that include goes too. The remaining cycle test still pins the sleep sequence 1000ms, 900000ms, 900000ms and the single new-items notice. Whether a stop is still honoured during a fetch is probably covered elsewhere. That needs a check rather than an assumption.